Q0Intake reaches into the participants layer: it pulls in the shared-objects header only to look up the installed wearer registrations, and it takes ParticipantPictures from participants/. The intake runner should depend only on store and workflow code. This keeps the layering clean and the runner loosely coupled.

Today, runAdd seeds m_wearers with SharedObjects::installedWearerRegistrations() before it awaits registerWearer. That keeps a status which lists the device without the new wearer from making the reconciliation delete the participant just saved. This call is the only reason the runner includes participants/SharedObjects.h. The other participants include is ParticipantPictures.h, which moves under workflows/, so I switch that include to the new path. For the lookup, I ask WearerRegistrations itself through a static installed() accessor in store/WearerRegistrations.h, which the runner already includes. I drop the SharedObjects helper and its comment rather than forwarding to it.

The null case has to behave the same as before. The old comment promised null when nothing is installed, so installed() must return null then, and setRegistrations must accept it. install() and uninstall() on SharedObjects probably need to update the pointer behind installed() now, and that is worth a look. Any other callers of the removed helper need updating too. A test should install the registrations and check that installed() returns them. It should also check that installed() returns null after uninstall().